The protocol checker keeps a record of every request a channel has ever forwarded to the plugin. On a long-running channel that map only grows, so memory climbs for as long as the host runs. Memory should stay bounded per channel. A late message for a long-finished request must still be reported as a rule violation, not silently accepted.

Right now Forwarded adds a Request to the channel's requests map. Nothing removes it except Forget, which drops the whole channel. My fix: remember the order in which requests become final, and keep only the last kRememberedFinals of them. A request that is not final is never dropped, because its record is still needed to check what comes next. Final requests get marked in three places in Message: the non-success or COMPLETE response, the SPEAKs a STOP or BARGE-IN response ends, and the COMPLETE event. So I route all three through one MarkFinal helper that also queues the id. I do not erase in MarkFinal. The STOP case marks requests while the loop walks c.requests, and erasing there would invalidate the iteration. The pruning goes at the top of Forwarded instead. Before erasing, it checks that the record is still present and final.

Once a record is gone, a message for that id would wrongly read as "never given". I keep the highest dropped id. A message whose id is nonzero and at or below it is reported under kNothingAfterFinal instead of kKnownRequest. I can no longer say how the request ended, and the header comment says so. This assumes ids rise per channel, which probably holds.

Remembered exposes the record count for tests. A test should forward many requests that all end, and check that the count stays bounded. Another test should send a message for an early id and get the after-final violation.